With lesions turned on, the window refuses to measure when the scale comes from the picture, either the file's dpi or a reference object. It shows a message asking the user to switch to the calibration line or to turn lesions off. The batch program skotula-measure handles this case, so the window should too. It should count the lesion pixels, give a lesion area at the picture's mm² per pixel, and pass the lesions to the objects window so they are painted and copied. When a reference object is used, its lesion pixels should leave the count with it, as they do in the batch program.

Today calculateArea stops before calculateAreaAtPictureScale whenever m_choice->lesions() is set and the scale choice is not the calibration line. It shows a message and measures nothing, so nothing is painted. That guard goes away. The real work is inside calculateAreaAtPictureScale. At the moment that function counts dark and light, takes the reference object's pixels out of dark and adds them to light, and calls m_objects->afterCalculation with facts that hold no lesion information. It also calls m_choice->pictureMeasured() with no summary.

The calibration line path probably already uses findLesions to get the lesion flags and a pixel count, then keepLesionResults to produce the summary text. I'll reuse both, so the numbers follow the same rules. findLesions has to run before the scan, because the scan paints the dark pixels, and the lesion flags should reflect the picture as the calibration path sees it. The lesion area is skotula-measure's formula: mm2PerPixel times lesion pixels, formatted with the window's separator. When the picture has no scale the area reads "unknown", the same as the dark area.

The reference object is the subtle part. In the batch program the reference takes its lesions with it. Subtracting scale.reference->pixels only fixes the dark count. I need the number of lesion pixels that fall inside that one object. I'm adding lesionPixelsOfObject to the lesion helpers. It classifies dark pixels inside the region with the same test, flood-fills the eight-connected object from the reference's first pixel in reading order (firstX, firstY), and counts the lesion flags it covers. I considered restricting to the reference's bounding box instead. That would pick up lesions belonging to neighbouring leaves whose boxes overlap it, so following connectivity is the correct choice. The count is only computed when lesions exist and a reference is present. Otherwise it stays 0, so the subtraction does nothing.

The status line needs some care. Currently a scale flag shows its reasons, and otherwise the message is cleared. With lesions, the summary that keepLesionResults/pictureMeasured put on the line must survive. A flag's message should put the summary first, followed by ". ", then the flag text. With no flag, the line is cleared only when the summary is empty. The accessible name still mirrors the current message.

Beyond the guard in calculateArea, the objects window needs afterCalculation to accept the lesion flags and facts.lesionWords, and pictureMeasured needs to take the summary. Those signatures probably already exist from the calibration line path, but I still need to check them. The old test that asserted the refusal becomes a test that the picture-scale path counts, paints and copies lesions without any message.

Tests should pin these cases down. Lesion and dark pixels from the objects window must match the batch program for each scale: calibration line, file dpi, largest reference and smallest reference. The largest reference drops its 30 lesion pixels along with its 280 dark ones. The smallest reference (2 × 2) has no lesions, so the lesion count is unchanged. The results line and lesion area at 0,01 mm² per pixel should also be checked for the dpi case.